The test helper that picks an entry from an editable list has a generic name meaning "choose". That hides how it works: it focuses the list and steps through the entries with the arrow keys, never setting the index directly. A reader of the crosscoding page tests could easily assume a programmatic selection, and the generic name is the obvious one for a later helper that picks an entry some other way. I want the helper renamed so the name says it selects by arrow keys, with every test behaving exactly as it does now.

Today `waehle` gives the list focus and presses Up `count()` times, so it starts from the first entry whatever the current selection is. It then presses Down `index` times. The comment notes that Home is not used because it belongs to the list's edit field. Going through the keyboard is deliberate: the tests drive the page the way a user would, so the combo box's own signals fire as they would in real use. The name `waehle` says none of this, and it takes the most natural word for "select" for one particular way of selecting.

I am renaming it to `pfeilwahl`, "arrow selection", and leaving the body and the comment untouched. Keeping the name and adding more comment text would not help, because the call sites are where the name is read, and there it still suggests a plain index assignment. Changing the helper to call `setCurrentIndex` would lose the keyboard path the tests depend on, so that is not an option. Index 0 still works: the Up presses land on the first entry and no Down presses follow.

The call sites to update are in ConvertsIntoTheChosenFolder (`edSamplingrate` to 2, `edChannels` to 0), AFailingFileLeavesNoOutputAndTheOthersAreConverted and ConvertsWithFfmpeg (both `edOutputformat` to 2). The helper is probably local to this test file, but I still need to check that nothing else calls it by the old name. No new test is needed because behaviour does not change. The existing checks that `edOutputformat` ends up showing "ogg" after the arrow selection, and the conversion results that depend on the chosen sample rate and channel count, already cover it.